Changing a purchase overwrites every copied column in its stock-ins and stock-outs, even columns the change leaves alone. A stock-out's unit or other copy that was set on its own, by its own change or by another tool, gets clobbered. Only the copies whose value the purchase change actually alters should be rewritten. Supplier details must still change as one set, so a row never mixes one supplier's name with another supplier's papers.

Today modify_shipin_caigou calls write_purchase_copies on each lot. That writes the material part, the purchase part and guige wholesale, whatever the purchase held before. The material path already avoids this. Its local changed_copies reads the stored shipin_info row and keeps only the columns that differ, with the supplier id and texts treated as a group. That version compares only as strings through variant_to_string, though, and purchases copy dates (shengchan_riqi, caigou_riqi, baozhi_riqi), the integer pici and text. Comparing a date's string form against a stored date could report changes that are not real. So I lift the idea into the shared header as a small builder. It is constructed on the stored recordset and has column and group calls. Its differs check compares by meaning: texts exactly, dates as ole_date (with null against null counting as unchanged), and numbers as doubles or ints. A write_columns helper then applies the result.

The purchase row has to be read before any lot is rewritten. If it is already gone, I leave the copies empty and keep the existing refusal later on, after the stock test, so the order of errors stays the same. Quantity and price are not copies in this sense. They go with the stock shift, so they are always written. The material function becomes a thin user of the builder and gets a new name to avoid the clash. Tests should pin down the following. An unchanged purchase leaves a stock-out's own danwei intact. A changed date rewrites, and a date stored in another form does not. Any one supplier field changing rewrites all five texts.